The frame link keeps using a connection that can no longer be trusted. If a send fails after part of a frame went out, the adapter would finish that frame with the next request's bytes. If the adapter stalls for longer than several time-outs and then answers everything in order, a late reply can carry the counter that a new request expects and be taken as its answer. A closed peer is not treated as final either. In each of these cases the link should give the connection up, say that it must be closed, and refuse further exchanges until it is reset on a fresh connection.

Today `FrameLink::Exchange` handles a failed `SendAll` by setting `abandoned_` and returning `kSendFailed`. The next call then builds and sends a new frame on the same stream. If three bytes of the earlier frame went out, for example the 55, the letter and half the length word, the adapter reads the start of the new frame as the rest of the old one. Nothing the link does can put the byte stream back in step, so trying again is wrong.

Time-outs have a quieter version of the same fault. After a time-out, `abandoned_` marks that a reply may still be on the way, and the counter moves on with `NextCounter`. The counter only has a few values, though. Suppose the adapter holds a request for longer than the whole cycle, for example eight time-outs, and then answers everything in order. By then the counter has wrapped, and a late reply can carry exactly the counter that the current request expects. The link has no way to tell such a reply apart from the real one. The only safe rule is to stop before the counter can repeat. I will compute the limit from the variant rather than hard-code it. `MaxUnanswered` walks `NextCounter` from 0 until it returns to 0 and gives the number of values minus one. The tests pin this down: 6 for a `counter_step` of 1 and 3 for the other variant. The driver and updater tests in other files expect six and three time-outs before the connection is dropped, which matches.

A `kClosed` outcome also means the connection is gone, so it should give up at once instead of waiting for the limit. All three cases share one flag, `given_up_`. When it is set, the outcome carries `close = true` so the caller tears the connection down. Every later `Exchange` returns `kNoStream` before anything is encoded or sent. `Reset` clears the flag and the unanswered count together with the counter. I prefer this to closing the stream inside the link, because the stream belongs to the caller, and the caller already knows how to turn a close request into "not connected" or "No socket".

The unanswered count has to track consecutive misses, not the total. Any `kOk` exchange sets it back to zero, because a matched reply shows that the adapter has caught up with that counter. A send failure gives up straight away, whether or not any bytes left. Since the link cannot know how much was sent, any failure has to be treated as a possible partial frame.

Testing a partial send needs a stream that accepts a set number of bytes and then stalls until the deadline. That is a shared test helper, `StallingStream`, which the link, driver and client tests all include. The partial-send test stalls after 3 bytes. It expects `kSendFailed` with error 10060, `close` set and `given_up()` true. The next exchange should return `kNoStream`, and the simulator should record only the handshake. After a new connection and `Reset`, an exchange should succeed again. It runs under both variants.

The stall test injects a delay of eight time-outs. It expects exactly `limit` time-outs, with `close` set only on the last one, followed by `kNoStream`. It also checks that the simulator eventually sees exactly `limit` requests, so no late reply was ever taken. Then, on a fresh connection, two rounds of `limit - 1` dropped replies, each followed by one success, must not trigger a give-up. That pins the reset on success. A third test covers peer close. It expects `kClosed` with `close` set and then `kNoStream`.